The auto-update and uninstall code, and their tests, each repeat the same boilerplate: plain-text message box setup, event-loop spinning helpers, and the "answer the modal when it appears" trick. The copies can drift apart. Consolidate the duplicates so fixes apply everywhere, with no behaviour change.

In the uninstall test, `alertCancelsOnReturnAndShowsPathsAsPlainText` schedules a zero-delay `QTimer::singleShot` on `qApp`. That callback casts `QApplication::activeModalWidget()` to `QMessageBox`, records "no alert" as a failure if the cast fails, and otherwise hands the box to the test's action. Other tests probably need the same pattern. The update-service test already keeps its own copies of `spinUntil` and `spinBriefly`, which are moving into a shared links test support header. It makes sense to put the modal helper there too, as `linkstest::whenModalShows<QMessageBox>`, rather than keep a private lambda here.

The helper has to keep the current semantics. It must fire only after `ask` enters `exec()`, and it must report a failure when no box of the requested type is modal, instead of silently doing nothing. I pass `act` by move. Both existing assertions stay as they are: Return maps to `Choice::cancel`, and the path containing `<b>` stays plain text. On the production side, the shared plain message box helper replaces the inline label loops. The test still checks that this replacement keeps paths from being rendered as markup.